When a script value goes back to JSON, any object that has a "length" member comes out as a JSON array. So a plain object like {length: 2, 0: 'p', 1: 'q'}, or settings such as {"length":3,"width":62}, loses its shape. Only real arrays should become JSON arrays. Objects should keep every member, including "length", so that settings come back exactly as they were saved.

At the moment the script-to-JSON bridge decides on shape by the "length" member alone. If it holds anything other than undefined, the object is walked as indexes 0..length-1 and all its other members are dropped. So {length: 2, 0:'p', 1:'q'} becomes ["p","q"], and {length: 0} becomes []. That is wrong for ordinary objects that happen to have a member called length, and it corrupts stored settings on the way back out. Real arrays keep "length" off their list of enumerable members, while a plain object lists it. So when the member list can be read, a listed "length" means the value is an object whatever that length's value is.

When there is no member list to read (IDispatchEx is unavailable), a whole-number length is still the only clue, and treating the value as an array there is probably acceptable. In the Duktape expectation, "nested" should come out as {"0":"p","1":"q","length":2} and "z" as {"length":0}. Real arrays with holes should still give null for each hole, and a length of zero should give []. The fake tests need to build actual arrays instead of objects with a length. A test run through the page host should show that {"items":[[],{"length":0}],"length":3,"width":62} comes back unchanged.